Cards are currently named only by the order of their --port arguments, so reordering or dropping a device silently renames the others. Each card should get a name the user chooses on the command line, written as "--port name=device", and keep that name reliably.

Today the bridge takes a bare device path after each --port, and the start-up test expects the first card to be reported as "card1: " followed by the link. That name probably comes from the argument's position, which is fragile if anything keyed by card name, such as per-card state, outlives a single run. I am making the name explicit in the argument rather than adding a separate naming flag, so each device and its name stay together. The parser still needs a look for the edge cases: an argument with no "=", an empty name, and the same name given twice should all be rejected with a clear message.

The tests that start the bridge have to pass "card1=" and "card2=" so the names they check, including the "card1: " line on stderr, stay as they are. The test environment now points STATE_DIRECTORY at a "state" folder inside the test's own directory, so anything the bridge stores goes there and not into the user's.